The program never tells users that a newer release exists, so people keep running old builds without knowing it. It should check for updates from time to time and, at startup, offer any newer version it already knows about, without slowing the launch.

Right now StartProgram loads fonts, applies settings and sizes the water area, then returns Running. EndProgram removes the private font file when the OS version needs one and saves settings. Nothing in either step looks at release information. I want the offer shown at startup using state.settings and state.web, since the web-links code already knows where to point users. The actual network check belongs at shutdown, just before SaveSettings, so whatever it records (probably a last-check time and the latest known version) is written out in that same save. Doing the check at launch would block or complicate startup. Gating it on being due, rather than checking every run, keeps the network quiet.

The check and offer logic lives in new update_check and update_offer units, and the settings file probably needs new fields; I still need to look at that. The ordering in EndProgram matters because a check placed after SaveSettings would lose its result. Edge cases: offline or failing checks must not block exit, the very first run has no known newer version, and a user who declines an offer should not be asked every launch. Tests should confirm that a due check updates the settings before they are saved, that a check that isn't due does nothing, and that an offer appears only when the stored version is newer than the running one.